When a matrix file's lines do not match the counts at its top, the reader gives no help. A common case is a file where the "n m" line was forgotten. The reader reads by the counts, ignores the line breaks, and at most warns that something follows the last element. It cannot say how the values actually lie on the lines, so nothing can tell the user which line disagrees or that the counts look wrong.

The reader should report the line layout it found, on success and on failure. It should also stop treating a lone Ctrl-Z at the very end of a file, left by old editors, as extra text.

Today `SkaitytiSrauta` and `Skaityti` return the counts n and m, the matrix, an optional place where more than white space follows the last value, and an error. Line breaks matter only for the positions in `Vieta`. After the last element the reader looks at most a fixed amount of white space and records the first byte that is not white space. A Ctrl-Z ending the file is such a byte, so a file saved by an old DOS-style editor gets a spurious "something follows" warning.

To explain a mismatch, a message needs the shape of the text. That means how many values share the counts' line, how many lines follow it, and whether they all hold the same number (and if so, what number). It also needs the first line whose count differs from m, and that count. I want the reader to gather this while it scans and hand it back in one struct next to the other outputs. Rereading the text in the messages code is the alternative, but it would tokenise a second time, and not every stream can be rewound. So I add an `EiluciuForma` out-parameter before `klaida`. The same shape also goes inside `klaida` as `klaida.forma`, so a failed read can still describe the lines.

The counting rules need care. A line is tallied when a later value lands on a different line, or when the text ends. Blank lines therefore never count, and CR LF or tabs change nothing. A line is ignored until two values have been seen. So when the counts are split as "2\n3", the counts' line is the one holding m, and it holds one value. After the last element the reader keeps going through the rest of the text, within a byte limit rather than a white-space limit, so an endless stream still ends. Each run of non-white-space there counts as one value, so "5-6" and "x;y" are each one. When a count is out of range, the rest is looked through as well, so the shape is still filled even though n and m stay unread at -1. For a missing element, the lines simply run to the end.

Ctrl-Z is skipped only when it is alone at the very end. That means it is the start of a new run, and nothing follows it. A Ctrl-Z in the middle, as in "1 2 3 4 \x1a 5", is still ordinary extra text, and its position is reported at column 9.

In this test file, the `Skaitymas` helper struct gains a `forma` field, and `Skaityk` initialises it and passes it through. The tests that call `SkaitytiSrauta` and `Skaityti` directly need a local `EiluciuForma` for the new argument. The messages side probably builds its notes from this shape, and it needs its own tests there.

The new test should compare every field against a table of cases:
- counts and rows on their own lines, and everything on one line;
- leading blank lines with CR LF and tabs;
- counts split over two lines;
- ragged rows, where `po` becomes -1 and the first differing line is named;
- trailing runs containing punctuation;
- an out-of-range count;
- a short file.

It reads `s.forma` on success and `s.klaida.forma` on failure. The existing warning test gets two Ctrl-Z cases, one at the end and one in the middle.